When a batch conversion finishes, the progress window simply disappears. The user gets no account of how the run went: how many files converted, which ones failed and why, or where the outputs went. Anyone who was working in another program doesn't notice the end at all.

The progress window should stay open after the run, showing a summary with a way to open the output folder and a button to close it. A run the user cancelled should be reported as cancelled. When the program is closing, or the computer is about to power off, the window should close straight away without a summary.

Today the progress window is a modal dialog. Showing it starts the conversion component's queued tasks. Any close, whether Cancel, the close box, or the main window, stops them. At the end of a run the main window's RunEnded callback calls accept() on the dialog, and closeEvent calls reject(). Nothing tells the user what happened. Once the dialog is gone, the batch's outcome goes unreported.

My plan is to keep the dialog open after the run and switch it from a run page to a summary page, instead of opening a second dialog. That keeps a single modal loop under Start, so Start still returns only when the user is done. The header gets ShowSummary(const TBatchSummary&) and a SummaryShown() query. Its widgets are a title, a count, a failures label with a read-only QPlainTextEdit, the output folder, an Open button and a Close button. summaryFolder_ stores the folder for Open. BuildSummaryPage builds the page, and runPage_ and summaryPage_ let the dialog swap between the two. The existing done(int) override stays. Its meaning has to change, though: a close during the run cancels it and sets cancelled_, while a close on the summary page just dismisses the window. The main window reads Cancelled() so it can mark the summary as cancelled.

Some paths must skip the summary entirely. Closing the main window mid-run, and a run that ends by powering off, both go through CloseNow(). closeNow_ lets done() tell that path apart from a user closing the window. In the main window, RunEnded checks a powerOffAsked_ flag, which the ShutDown callback sets and Start resets. If the user is not in the program, checked by walking the active window's parents, the desktop also gets a notification with the summary's title and one-line text.

The tests need to drive the summary, so the old reject() shortcut in the test helper becomes CloseNow(). The shared helper waits for SummaryShown() and then clicks btnClose, which means that object name is fixed. It fails if the run is over but no summary appears. Tests should pin down three cases: a power-off run closes without a summary, a plain run ends on the summary and Close dismisses it, and a run cancelled with Cancel is reported as cancelled.